The fused elementwise path for `sqrt` and `rint` over contiguous row blocks goes through a plain scalar loop, one element at a time. On x86 machines with AVX2 or AVX-512 this leaves a lot of throughput unused for two of the most common unary ops. I want these two ops to use the wide vector units when the CPU has them. Results must stay bit-for-bit identical to the current scalar output, including rint honouring the current rounding mode as numpy does. The "result is not finite" flag that drives the cleaning step must also stay exactly right.

Today `run_contiguous_rows` walks each row with a scalar loop. For each k it reads the input via memcpy, applies `Fn{}`, stores into `o[k]`, and ORs `non_finite(v)` into `bad`. The ops are built by the `KX_OP` macro as anonymous lambdas wrapped in `kernels<...>()`. The compiler can auto-vectorise some of this. But `std::sqrt` with errno semantics, and `op_rint` with its copysign/add-subtract trick, probably don't vectorise well, and I can't rely on it for AVX-512 without building the whole file for that target.

The first obstacle is that the row loop cannot tell which op it is running. A lambda in `KX_OP` has a unique, unnameable type. So I'll give sqrt and rint named functor types, `SqrtOp` and `RintOp`, with the same `(a, b)` call shape. I'll register them in `kOps` through `kernels<SqrtOp, 1>()` and `kernels<RintOp, 1>()` instead of the macro. Then an `if constexpr` on `std::is_same_v<Fn, ...>` can pick a vector prefix loop. That is simpler than adding a per-op vector-hook field to `FusedOp` or `Kernels`, which would touch every entry for only two users.

For the vector paths I'll write AVX2 and AVX-512 row functions for double and float, using function-level `target` attributes. That keeps the rest of the translation unit at baseline ISA, and the choice is made at run time through `cpu::avx512()` and `cpu::avx2()` from `kx/cpu.hpp`. I'll read those once before the row loop, not per row. Each helper uses unaligned loads and stores, because `xs` is only char-aligned. It returns how many elements it covered, and the existing scalar loop finishes the tail from `k`. Sqrt and round are both correctly rounded, exact IEEE operations, so the vector results equal the scalar ones. For rint, `_MM_FROUND_CUR_DIRECTION` uses MXCSR. That matches `op_rint`'s reliance on the current rounding mode. It also returns NaN and infinities unchanged, which is exactly what the scalar code special-cases.

The non-finite flag needs care. On AVX2 I'll mask the exponent bits from `Bits<T>::exp`, compare for all-ones per lane, OR the results into an accumulator, and do a single `testz` at the end. For double I need `cmpeq_epi64`, and for float `cmpeq_epi32`. On AVX-512 I'll use `fpclass` with 0x99: QNaN, +inf, -inf and SNaN, which is the same set. A negative input to sqrt produces NaN and gets flagged on both paths, just as `non_finite` flags it. I also need `<type_traits>`, and the whole block must sit under `KX_X86` so other architectures keep the plain loop. The capability bools get `[[maybe_unused]]` for non-x86 builds.

Edge cases are row lengths shorter than one vector, where the helper returns 0 and the scalar loop does everything. Lengths that aren't a multiple of the width split between the two paths. Rows where `first` gives an odd column offset are also edge cases. One risk is whether `Bits<T>::exp` really is the exponent mask for both widths. I should confirm that where it is defined.

Tests should compare sqrt and rint output bitwise against numpy for float32 and float64. They should cover row lengths from 0 up past 16 and odd column offsets. They should include negative inputs, NaN, ±inf, ±0 and subnormals, and for rint, halfway values such as 0.5, 1.5 and -2.5. Each test should check that a non-finite value anywhere in the row, including only in the vector part or only in the tail, still triggers the cleaning behaviour. Running under a non-default rounding mode would pin down the rint claim.